When neither the run's data folder nor the working directory's "unsaved" folder can take a cube, the cube stays only in memory, and the sole way to get it onto disk is to fix the fallback folder and press OK or Run again. The operator cannot pick another place, such as a different drive, to rescue the data. The main panel needs a "Save Unsaved" button that asks, per kept cube, where to write it. A cancelled dialog leaves that cube kept. The button is enabled only while cubes are kept, so no data is lost while the disk trouble is sorted out.

Today saveCube in the sequence code first tries entire_directory, then kUnsavedFolder after PrepareWritableFolder, and when both fail it fills keptCubes[camera == 2 ? 1 : 0] with frames, start and end text and elapsed time. It counts run_files_not_saved and tells the operator the cube is "only in memory, until the next Run or OK". The kept state, saveTo and discardWarned are all file-local to the sequence code. Only the paths that retry the fallback folder can reach them, so nothing else can save a kept cube.

To let a new button callback write those cubes, I move the keep/save logic into its own unit (sequence/unsaved_cubes.h). saveCube then shrinks to calling SaveCubeOrKeep and stopping the run on failure. I could instead bolt a button handler onto the sequence file and reach into keptCubes. But the OK path in setup also reads and clears this state, and the button's dimmed state has to follow it from several places. One owner for the kept cubes is cleaner. The callback is registered as cmdSaveUnsaved next to cmd_Run and cmdStop.

Edge cases. Each kept camera gets its own file dialog, camera 1 first, and an empty answer means cancel. That cube must stay kept and still counted, and the button must stay enabled. A successful save clears only that camera's slot. The chosen path may lie in a folder that does not exist yet ("rescued/..."), so the save probably has to prepare that folder the same way the fallback does. I still need to check that. When the last kept cube is saved, by the button or by a later OK, the button must become dimmed again.

The existing FillingDrive test gets extended. After the "press OK again" refusal, it cancels the settings panel. It queues "rescued/HELX_A.fts" and then an empty answer, and presses PANEL_SaveUnsaved. It then expects exactly one verified file under rescued whose name contains _A.fts, UnsavedCubes() equal to 1, and the button not dimmed. Then it restores the fallback and runs setup again. That should leave zero kept cubes, a dimmed button, and a single verified _B.fts under "unsaved", which shows the rescued cube is not written twice.